Compiler tests can check diagnostics and type shapes, but there is no simple way to check the values the compiler produces. The test helpers have nothing that turns a compiled value into text a test can compare. Writing a one-module test also means spelling out the whole "M DEFINITIONS ... ::= BEGIN ... END" wrapper each time. I want the test support code to render any compiled value as one readable line and to build a single test module from its default clause and body. That way value assignments, including ones just made parseable such as open type values, can be pinned down in short tests.

Today the test helper file has compile, readModules, typeText and pduText. A test can see a type or a diagnostic, but it cannot see a Value. Parser work is under way on values: skipValue now reads "Type : Value" forms, and atTypeStart lists the keywords that begin a type explicitly. Value tests will need a stable text form of what comes out. I plan a valueText helper that switches over every Value::Kind and returns one line per value. I also plan compileModule, which wraps a body in a module named M in file "t.asn1". The header goes on line 1 so the body starts on line 2. That matches the "t.asn1:2:..." positions the diagnostics tests already expect.

I choose one flat, ASN.1-like notation over a tree dump because expected strings in tests stay short and easy to read. Each kind maps as follows:
- BOOLEAN becomes TRUE or FALSE. INTEGER and ENUMERATED become their number, and NULL becomes NULL.
- REAL is printed with "%g".
- BIT STRING lists bitCount bits, taken most significant bit first from octets, as 'bits'B. OCTET STRING becomes uppercase hex as 'hex'H.
- Character strings keep printable ASCII (0x20 up to but not including 0x7F) as is. Any other code point becomes <U+XXXX> with at least four hex digits, so the line stays ASCII and readable.
- OIDs and relative OIDs list their arcs inside braces.
- SEQUENCE writes "name value" pairs and SEQUENCE OF writes elements, both separated by commas inside braces.
- CHOICE becomes "name : value" from its first member.

Some edge cases need care. An empty sequence or OID renders as "{ }". The separator logic uses out.empty(), so the first entry gets a leading space and the rest get ", ". CHOICE assumes members holds the chosen alternative at index 0, and I should check that the model always fills it. A 48-byte buffer is plenty for "%g", for two-digit hex and for <U+...> of a 32-bit code point. The helper also needs <cstdio> for snprintf. After the switch I return "?" so that a kind added later does not drop off the end of the function.

The header needs declarations and a comment that gives the format by example. Tests should pin down each kind's form, especially bit order, padding of non-ASCII characters, and nested sequence and choice output.